Station staff can configure time alarms only by editing the JSON file by hand. That leaves no audit-trail entry, and a slip can damage the file. quorvanel-report needs a `time-alarm` command that lists the thresholds, sets `--above` or `--below` minutes in 24 h for a probe, and clears them. Each real change should write one audit line, and the file must be left alone when the request is unsound. Probes should be named as staff know them, by name as well as by address, and `calibration` should accept names the same way. When nothing is configured, the calibration listing should say so plainly and not exit as if it had failed.

Today the calibration command finds its probe through a local `FindProbe`, which compares the argument exactly against the ROM hex or the network serial hex. A user who knows the fridge as "Fridge 1" cannot use that name. The file also keeps its own `Refuse`, a duplicate of `BadArguments` in another file. When the calibration listing is empty it prints nothing and returns `kExitNoData`, which reads as a failure to anyone scripting it. I want "no probe has a calibration" on stdout and exit 0. The time-alarm listing should behave the same way: "no probe has a time alarm".

For the lookup I'll build one `LookUpProbe` in a shared `probe_lookup.h` and use it in both commands, rather than growing `FindProbe` inside the calibration file. It returns either the probe or a problem text. The problem text covers three cases: no probe by that name, two probes sharing the name, and no such address. A name has to match whole, so "Fridge" must not find "Fridge 1". The time-alarm test passes "0000000a1b2c" in lower case, so the address match probably needs to ignore case. `BadArguments` moves into tool_args so both commands can report through it, and `Refuse` goes away.

In the records module, setting thresholds goes through a new `UpdateTimeAlarmFile`. It re-reads the file, records the probe's old entry as `before`, builds `after`, and returns unchanged without writing when the two are equal. Otherwise it sets or removes the entry and writes the whole book. Because the file is read fresh each time, an entry another process wrote for a different probe survives. A read error comes back as an error and nothing is written, so a damaged file stays as the user left it. I do it this way instead of letting the command load a book, edit it in memory and write it back, because that could overwrite a change made in the meantime and could turn a corrupt file into an empty one. Setting one side has to keep the other side. The command therefore merges the request into the existing entry before calling the update, and clearing the last remaining side removes the entry entirely.

For the audit trail, `TimeAlarmChanges` compares each side's text separately, with "minutes above high in 24 h" and "minutes below low in 24 h" under the probe label. Changing above from 60 to 90 while below stays at 30 then records one change, not two. An unchanged request prints "unchanged" and writes no audit line.

The command also has to refuse several things. Switches are refused, as is a `set` with no side. A value of 0 or 1440 is refused, and so is a non-number like "6o", a flag with no value, `clear` given both `--above` and `--below`, and any unknown verb. All of these exit 2 and write neither file. A damaged time-alarm file makes both the listing and `set` exit 1.

The tests should pin each of these down. One walks a full sequence: set by name, set by lowercase address, an unchanged repeat, set by ROM, listing text, a one-side clear, then a full clear. It checks the chain verifies and exactly five audit lines with their old and new values. Another writes an entry for another probe meanwhile and checks it survives. A third covers each refusal, the absent files afterwards, and the untouched damaged file. The calibration tests gain a clear by name, a partial-name refusal and the empty-listing message.